The TLS test client cannot end its side of a session with a proper close_notify while its earlier records are still on their way. That leaves no test that the server, when many small TLS records and the close_notify arrive together, relays every line in order before it treats the connection as closed by the client. We need the client to be able to send that close and wait for the server's answer.

Today TlsClient can connect, handshake, send bytes and read frames. It can also tell whether the server closed the connection and whether the server sent its own close_notify first. It has no way to start a clean close itself. The server is changing so that a TLS session drains the records it has already received in the same turn, stopping when a close_notify or a broken record comes up. The risky case is a burst of records with the client's close_notify right behind them. If the server sees the close first, or handles it too early, lines are dropped or come out of order. So the test client needs a call that sends the close_notify after queued talk.

I'll add send_close_notify beside send. It uses the same pattern: start stream_.async_shutdown, set a done flag in the handler, and drive run_until with after(kDeadline). The error code in the handler is ignored, because the server may answer with its close_notify or simply drop the connection. I throw a runtime_error if nothing comes back in time, as send does. A new ServerTls test sends many lines from a TLS client and then sends the close_notify. It checks that a plain client receives every line in order, then the left notice, and that the log says "connection closed by the client". I'm also rewrapping a couple of long calls in the constructor and handshake. Those only change formatting.